The choice between reading the XML tree directly and reading it through pugixml's functions is fixed once at startup. Tests cannot check that both ways give the same results, and benchmarks cannot time the library-only way. I want that choice to be switchable at run time for tests and benchmarks.

Today `directReading` is declared `extern const bool`. It holds the answer of `directAccess()`, settled at program start, and `direct()` simply returns it. Because it is const, once it is settled a process runs only one way. On a pugixml whose record layout matches, the function-call path never runs in tests at all. A layout mismatch or a divergence in one of the helpers could therefore go unnoticed. I also can't measure what a pugixml with a different layout would cost.

I'll drop the const and declare a setter, `useDirectReading(bool on)`, in the header. The definition needs to change too. It probably should still honour `directAccess()`, so that asking for direct reading on an incompatible layout falls back to pugixml's functions. I'd rather do this than add a separate code path, because `direct()` is already the single switch everything consults. The setter must not be called while a read is in progress, and the comment will say so.

Tests should run the helper comparison both ways, restoring the starting value afterwards. They should also check that whole scores read identically both ways, skipping when `directAccess()` is false. The benchmark can toggle the setting off around a library-only run.